When the table generator looks for a dense liquid's density at a given pressure, the Newton search can fail to converge. Its steps stop shrinking at just above the convergence tolerance, so the search runs out its passes and reports no density. The search should return the density at that point, since it is already the root to within rounding.

DensityAtPressure runs Newton on rho for up to 200 passes. Each step is capped so the density never drops by more than half, and the search returns once a step falls below 1e-15·rho. It gives up when dp/drho stops being positive. For a dense liquid, the pressure is a small difference of large terms, and its rounding can keep the step a few units above 1e-15·rho forever. The loop then never meets its test, exhausts its passes and returns nullopt, even though it is sitting on the root. This probably comes up with the new MBWR tables, whose liquid branch is stiff.

Loosening the 1e-15 tolerance would also accept steps that are still shrinking toward a true root. I would rather keep the strict test and add a stall test: remember the previous step size, starting at HUGE_VAL. If a step is under 1e-12·rho and no smaller than the one before, accept next. Steps above 1e-12 still iterate, so the far-off vapour start is unaffected. A test should check that a dense-liquid case returns a density and that existing rows keep the same values.